The archive window assembles its read-only preview note by hand. It sets a global flag before construction, hides the caption bar and bottom strip itself, sets the note's id and colour, fills in the strip height, reads the content and marks it read-only. Restoring notes works the same way: it flips a global "don't save" switch and pokes the note's menu and button fields directly. The archive should only ask a note to be a preview of a given row, or to show or hide its button panel. That way the note's internals can change without breaking the archive.

Today the archive relies on two process-wide globals that live next to the note class. previewCreation is raised for the duration of construction so that FormCreate drops into simple mode. noSaveParams is raised around the whole restore loop in bRestoreClick. After construction the archive hides Panel1, sBevel1 and pnlBottom, assigns id and lbTag, calls getObject and setPnlColors, and reaches through sObject->form to set the strip height. It falls back to DefaultStripHeight when PictureHeight is null, then calls readData and sets the content read-only. restoreOneStick clears menu_showed and calls buttonsVisible or buttonsUnVisible depending on rgAutoClose. All of that is note knowledge leaking into the archive. It is why this file includes TFunctional, TfFunctional, TRichEdit and NoteSizes.

The note class is getting an explicit construction mode and a scoped, per-note way to suspend saves in place of the globals. So the archive should pass a preview mode to the constructor and hand the dataset row to a single loading call that does the id, colour, strip height, read and read-only setup. The panel hiding moves into FormCreate's simple-mode branch. The bRestoreClick rollback of noSaveParams goes away because the global no longer exists. I still need to check whether restoring relies on saves being suppressed; if so, restoreNote or the per-note suspension has to cover that. The button-panel toggle becomes one call taking the visibility and whether it counts as opened by the user, false here, which keeps the existing comment true.

Once this is done, the now-unused includes can drop. A test should build a preview for a row whose PictureHeight is null and check that the default strip height is applied. It should also check that the content is read-only and the caption and bottom strip are hidden. It should restore with rgAutoClose set both ways and check the panel state and that it is not marked user-opened.